The fake PortAudio backend used by the audio device tests cannot make opening a stream fail, so we cannot test how a device behaves when Pa_OpenStream reports an error. The stream calls are moving onto one audio-library thread that runs them one at a time, since PortAudio's JACK host must not get stream calls from two threads at once. The fake also cannot tell whether open, start and close calls ever overlapped, so tests cannot catch a regression that lets them run concurrently again.

Today the fake's openStream always creates a Stream, stores the callback and user pointer, and succeeds. startStream and closeStream do their work without recording who else is in a stream call. closeStream can be made to hang through closeHangs, and it bumps closing. A test can freeze the server and hang a close, but it cannot ask for a failed open. It also cannot see whether two stream calls were inside the fake at the same moment.

I am adding a public atomic openResult, which defaults to paNoError. When it holds anything else, openStream returns that code before it allocates a stream. A test can then set it to some PaError and check that the device reports a start failure naming Pa_OpenStream. For overlap I am adding a small RAII guard, StreamCall, placed at the top of openStream, startStream and closeStream. Its constructor increments a private counter, m_callsUnderWay, and raises the public mostCallsAtOnce high-water mark with a compare_exchange_weak loop. The loop stops once the stored maximum is at least the current count. The destructor decrements the counter. I put the guard before the openResult check on purpose, so a failing open still counts as a call under way. The counter is atomic because the calls can arrive from any thread.

A test should drive several play and stop cycles, including stops while a start is still pending and closes that hang. It should then assert that mostCallsAtOnce never went above 1. A separate test should set openResult and check the failure path. Terminate is left outside the guard here. Whether it should be counted as well still needs a look.